The rule for when a line is "changing" (old yin or old yang) is written out twice. Once in the reading/notes code and once in the line-drawing code, each as its own local helper. They could drift apart, so the rule should live in one shared place next to the line values, with unchanged behaviour.

This file has an anonymous-namespace isChanging that returns true for line::OldYin or line::OldYang. changedHexagramKey uses it to flip a slot's '1'/'0' in the cast key. describeChanges uses it to skip static lines when it builds notes.rows. The drawing code has its own copy with the comparisons in the other order, which isSolid uses to invert yang for Figure::Changed. The two agree today, but nothing forces them to. I'll put one constexpr, [[nodiscard]] isChanging in the line namespace next to OldYin/YoungYang/YoungYin/OldYang, with a short comment that an old line changes into its opposite.

Then I'll delete both local copies and call line::isChanging explicitly. If a local helper stayed, the unqualified calls would probably hit the local one or clash with it. Any other local copies elsewhere in the project still need a grep. A test should check that only 6 and 9 count as changing and 7 and 8 do not. It should also check that the changed key and the notes rows come out the same as before.